The puzzle screen tests for wordsearch, crossword, sudoku and fitword each carry their own copy of the same scaffolding. Each has a counter of the screen's signals, the frame length, a one-frame step of the top UI, a click, the intro continue click and the golden picture grab, plus the code that opens the screen on a manager layer and wires up its signals. The copies have already started to drift: crossword counts frames and the others do not, and the click signatures differ. I want that scaffolding shared so each puzzle's test only says what is particular to its puzzle, and a fix to the walk lands once.

Right now the wordsearch test derives from GameUITest and defines its own Signals class (counting game over, valid, invalid, pause and help). It also defines a kFrame of 1/60, a Frame that loads a script, steps and then runs the top UI's input, tick, buffer swap and render, a Click of hold A, release and an idle frame, ClickIntroContinue at 320,270, a Picture that flushes draw help and reads the embedded framebuffer, and a Layer helper. Start builds an MNWordsearchUI, registers it as "game", pushes a layer, sets the puzzle, calls Play and connects five signals. The crossword, sudoku and fitword tests hold near-identical copies of the same code. That duplication is the need.

The other files are moving to a templated PuzzleScreenTest<Screen> in puzzle_screen_fixture.h. It owns m_bank, m_manager, the typed m_screen, the signal counters, Frame, Click, ClickIntroContinue and Picture. It also provides OpenScreen, which creates and pushes the screen, and PlayAndListen, which plays it and connects the signals. Wordsearch should follow so that all four tests sit on one base. A template parameter is the natural choice over a non-template base with a kUI pointer, because the tests call puzzle-specific methods like GetWidget and SetPuzzle through m_screen. The split into two calls matters: each Start still sets the puzzle between opening and playing, and wordsearch also checks that a sudoku is refused first.

For wordsearch, SetUp calls PuzzleScreenTest::SetUp. Start becomes OpenScreen, then the two SetPuzzle expectations, then PlayAndListen. I drop my own TearDown, since the base presumably resets m_screen before the manager goes. Fitword keeps an override because it restores a profile, and it now chains to PuzzleScreenTest::TearDown. I should check that the base's TearDown really resets the screen before GameUITest tears down, because otherwise the UI could outlive its manager. I also drop m_bank, m_manager, m_screen, m_signals and the Signals class. m_puzzle, m_sudoku and m_hintScreen stay, because they are wordsearch-specific.

One wrinkle is Layer(). Wordsearch defined it, and Frame used it. Frame now lives in the base, and I am removing Layer here too. If any wordsearch test body still calls Layer(), the base needs to provide it, or the call sites need the manager expression spelled out. I'll grep the file before settling.

Click also differs across the tests: wordsearch took ints, while the others took floats and cast them. A shared version has to accept both call styles without ambiguity. Float parameters would take int arguments silently, but I should confirm no overload clash arises. Crossword's m_frames counter likewise needs a home, either in the base or kept locally, and that is for the crossword side to settle.

The tests themselves shouldn't change behaviour. Every existing wordsearch test is the check: the play-through to the sweep, the wrong stroke, the buttons, the hint screen and the goldens must pass unchanged. Identical goldens in particular show that the shared Frame renders the same sequence as the removed one. ButtonY, AtCell and the direction helpers stay local because they belong to wordsearch.